The export guards against an input file that is cut or rewritten while it is read: it then gives no output and reports an open error. Nothing tests this today, because no test can put the export between mapping the file and reading it. That path should be testable, and pinned, at least on POSIX.

Today exportFile does everything in one private function. It maps the input with platform::mapInput, parses the motion from the mapped bytes, opens a PendingOutput, writes the table, then checks input->intact() and returns OpenError when the file changed. Only after that does it commit. Since mapping and exporting happen in the same call, a test cannot truncate the file in between. So the intact() branch is never exercised. I want to split the work after mapping into exportMapped, taking a MappedInput and an output path, and declare it in this header next to motionToTable. exportFile then just maps the file and forwards to it, returning OpenError when the mapping fails.

A POSIX test can then save a motion with many bones, which gives many pages of records. It maps the file and cuts it to 4096 bytes with resize_file. It then expects exportMapped to return OpenError and the directory to still hold only the input, which shows that PendingOutput never committed. The header also needs the platform/files.h and filesystem includes.